When a value is longer than its text column allows, the web server rejects it with its own 400 error and its own character count, and the CODE limit is written into the code as a separate literal. The outcome wanted is one shared width check in the catalogue library. It should count code points the way the engine does and refuse with a too-long kind that names the column, so every caller gives the same refusal before the engine would.

Today the web layer has a private Length helper that counts UTF-8 code points by skipping continuation bytes. FromJson compares that count to the width of each column that has one and throws an ApiError naming the column. SpecFromJson repeats this with a literal 60 for CODE. The catalogue library has no such check, so other callers either write their own or find out about an overlong value only from the engine. I want to move the counting into the catalogue code as CharacterCount, next to RefuseNul. I also want a CheckWidth that throws Refused with KivRefusalKind::kTooLong and the column name, keeping the "holds at most N characters" message. A template overload that takes a TextColumn lets the web code pass a column straight through, and CODE can use kSpecColumns[0] in place of the hard-coded 60.

Width 0 means a long-text column, so it must accept any length; the check applies only when width is greater than 0. A test should cover three cases. A value at exactly the width passes. A value one character over is refused as kTooLong and names the column. A multibyte value whose byte length is over the width but whose code-point count fits is accepted. The web handler should probably still map Refused to a 400 with the field set, and I need to confirm that.